The login throttling keeps its failure records and its rate-limited log bookkeeping in process-wide storage. It also reads its limits (delay, failure limit, window, lock-out) and the relay networks from global settings. Two servers in one process therefore share one record of failures. A server cannot run with settings of its own. Tests have to overwrite the globals, restore them afterwards, and call a reset hook so each fake server starts clean.

Failure records should belong to the server that saw them, and these checks should obey that server's own settings. Each server, including each test server, should start with no failures on record.

Today this code keeps three function-local statics for the login state. Book() maps a peer address to its Failures: a deque of failure times, a lockedUntil moment and a refused counter. FailureLog() and LockLog() are PerAddressLog instances that throttle the log lines. Every limit comes from mdlCommon: LoginDelay in WaitAfter, LoginFailureWindow in Record, LoginFailureLimit and LoginLockout in Failed, and RelayNetworks in MayRelay. ForgetLogins() exists only so the tests can wipe the statics between fake servers. The test class saves RelayNetworks, then sets and restores the login globals in init and cleanupTestCase. That is the coupling I want gone.

The fix is to move the state to its owner and to read settings from there. I'll declare the record type in the header as a small class holding the book and the two PerAddressLogs, with the Failures struct nested inside. Server exposes it through Logins(), and its settings through Config(). Failed and Attempt already have a Server and Record is given one, so they reach both through it. WaitAfter and MayRelay only need values, so they take a const Settings&. That keeps MayRelay usable from the SMTP rules, which hold client.settings rather than a Server. With the state owned by the server, ForgetLogins has nothing left to do and goes away, along with its declaration. The header now needs QHash, deque and PerAddressLog.h, plus a forward declaration of Settings. The bare 6 in WaitAfter becomes a named constant for the most doublings.

I could keep the statics and just clear them whenever a server is constructed. But two servers alive at once would still share failures, and the settings would stay global. Another option is to pass a LoginRecords& into Attempt explicitly. That would put the burden on every caller, when Attempt already receives the Server.

For edge cases, the flood guard stays as it is. When the book holds more than PerAddressLog::MaxAddresses entries and the peer is new, the whole book is cleared. Record still drops times older than the window. The window is now the server's LoginFailureWindow in seconds times 1000, with the same >= comparison as before. An address whose times all expired is still removed in Attempt. The deferred lambda in Attempt captures &server, and the records now live in that server. So the records the lambda touches share the server's lifetime, and the lambda can't outlive them unless the server itself goes away first.

MayRelay keeps its static parse cache keyed on the RelayNetworks text. It reparses whenever the string differs from the last one parsed, so each call still answers for the settings it is given. Servers that alternate between different network lists would only cost reparsing, not give wrong answers. Every caller of MayRelay and Attempt needs a look. The SMTP Admit path has to pass client.settings, and any other call sites probably need the same.

For tests, the mdlCommon writes for the login limits and RelayNetworks should go. Each test instead sets s.settings.LoginFailureLimit = 4, LoginFailureWindow = 10 and LoginLockout = 5 on its FakeServer. The relay test clears s.settings.RelayNetworks. The expected outcomes and log lines in the attempt tables should not move, because the arithmetic is unchanged. Two separate FakeServers each starting without failures pins down that nothing leaks through process state any more. A relay check with one server's networks empty should refuse while another server's setting is left alone.